The code generator's shared working state (header, code and callback lists, special-init list, used definitions, owner-window name, ID counter) is seven separate globals, and each is reset piecemeal in different places, with some skipped in each. I want that state grouped together, with one way to return all of it to its initial values, so that every generation, and every destroyed generator, leaves nothing stale behind.

Right now each piece of state is its own function returning a reference to a function-local static. Resetting is spread out. `Generate` clears the code, header and callback lists and sets `IdCounter()` back to `kFirstId`, but it leaves `UsedDefinitions()` alone. `WriteFrames` clears `SpecialInitList()` and resets `OwnerWindowName()`. The `TCodeProject` destructor clears the three line lists and `UsedDefinitions()`, but not the special-init list, the owner name or the counter. So what survives between runs depends on which path ran last. Used definitions probably carry over from one `Generate` to the next.

I'll put all seven into one `TCodeOutput` struct behind a single `Output()` accessor. Its `Clear()` restores every field, including `"HWND_DESKTOP"` and `kFirstId`, and becomes the one reset point. Both `Generate` and the destructor call it, and `WriteFrames` no longer clears the special-init list itself. `WriteFrames` still sets the owner name, and `WritePopupIds` now takes `Output().IdCounter` by reference. I'm keeping the struct rather than adding more reset calls next to the existing accessors, because the piecemeal resets are exactly what drifted. `UsedDefinitions` must stay non-owning (`false`), so clearing it never frees a definition. Every caller and test that uses the old accessors has to switch over. Tests should pin that two generations both count IDs from 300, and that destroying the generator empties the line lists and used definitions while the project's definitions remain.